The symbol client has no way to ask for a module's global variables by name. Scope-bound lookups exist (locals and variables in scope), but a global can't be fetched without an address or scope. This is needed, and the benchmark should time the request against gdb's "info address NAME".

Today the client wraps each request of the symbol server the same way: it turns the requester into a value with RequesterValue, calls the request method on m_symbol, and hands the HRESULT and the request number to Fetch together with the Get method that unpacks the answer. LocalsInScope and VariablesInScope both unpack through IQelSymbol::GetVariables into a CArray of VariableTag. The server already has a Globals request that takes a name and a path as BSTRs. So the simplest fit is a third wrapper on the same pattern, converting the name and path with CComBSTR and reusing GetVariables and Fetch. I see no reason to build a new answer type or a special path.

The header needs the matching declaration. The benchmark gains a 401 query. Its path is kAllNames ("*"), meaning every source path. It has no address-based gdb command, so GdbCommand returns empty for it, and its samples come from a list of globals. A test should check that a known global is found by name and that a missing one comes back empty, with the same error handling Fetch gives the other requests.